The seed-corpus tool writes starting inputs for every fuzz target except the one that reads the converter's report lines, so that target starts from nothing. It should get seeds like the other targets: real output of -measure and -tags on small files, an error line, and gain lines. It also needs the awkward cases: names with spaces or a tab, UTF-8 and quoted tag text, several lines ending in CR LF as on Windows, and JSON strings written with \u escapes, including a surrogate pair. Without these, the fuzzer spends its time finding the basic shape of a line.

Today each target gets a function of seeds, written with Seed(target, name, bytes) into its own folder, and main calls them in turn, ending with PackSeeds. The report lines have no such function. I want one for a "reports" target, called last from main, that gives the fuzzer lines shaped exactly as the converter prints them.

The measure, tags and error lines should come from the converter's own functions, MeasureReport, TagsReport and ErrorReport, which means pulling in converter/Reports.h. Typing those lines by hand would let the seeds drift from the real format. Those functions read real files, so I write small WAVs into a scratch folder under the temp directory. I make that folder the current directory so the names stay relative, as the reports echo them. Then I restore the old directory and delete the scratch folder. The files are a two-channel tone named like a song in a folder ("Derby Day - Warm Up.wav"), a mono silent file whose name holds a tab, and a tone with a LIST INFO chunk. That chunk's INAM is UTF-8 "Café" and its IART holds double quotes. The tags of the plain tone show tags taken from the name, and the tagged file shows tags read from INFO. The error line names a missing file and a message that itself contains quotes.

The gain lines I write by hand: one where the requested gain is applied, and one held back by the ceiling, with gainApplied below gainRequested and heldBack true. Probably no report function here produces them directly, since they come out of a conversion. A literal with plausible numbers covers both shapes of the line.

Two shapes the writers probably never emit are still valid input. The first is several lines in one output with CR LF endings, which I build by joining the measure, error and silence lines. The second is a line whose strings use \u escapes, including a surrogate pair, an escaped slash, a \t, a null artist, and an album made of an escaped quote and backslash. These reach the escape and surrogate decoding paths, which real output alone would not.

To check it, I run the tool and confirm that every seed lands under reports/ with the names above, and that the scratch folder is gone afterwards. Each seed should also pass through the reports fuzz target without being rejected at the start. Otherwise a seed that fails to parse in the first few bytes teaches the fuzzer nothing.